Two things go wrong in headless runs. A `--duration` longer than about 24.8 days does not make the run last longer. The millisecond count wraps, so 4294968 s ends after roughly 0.7 s. Such runs should instead go on until they are interrupted.

A `--script` that allocates without end can also take all of the machine's memory. It should be stopped at a 512 MiB limit and reported on standard output as `<script>: stopped: memory limit of 512 MiB reached`. The program should then exit with code 1, and the capture should still hold every byte the far end sent.

The headless runner probably arms a single timer from `--duration` by multiplying the seconds by 1000 into an int. Qt timers take an int of milliseconds, so anything past 2^31 − 1 ms (about 24.8 days) overflows. The comment's example, 4294968 s, comes out as about 704 ms after the wrap, so that run quits almost at once. 2592000 s is 30 days: it is past the limit without landing on a small remainder. I want both values covered, one that wraps to a tiny positive interval and one that is merely too large. Where the duration is parsed and armed still needs a look.

For the fix I prefer to treat any duration past what a timer can hold as "run until told to end". Clamping to the maximum would be the other obvious choice, and re-arming a timer in chunks would be a third. Both are more code for a case where nobody will in practice wait 25 days. Either way, the test only pins the behaviour I can check quickly. After the port is held, the process must still be running 1.5 s later. A SIGINT must then end it cleanly with exit code 0 and empty standard error. The existing `start`, `holds` and `finish` helpers and `SocatPair` cover the setup.

The memory case is more delicate. The simple guard is a process rlimit. That would make allocation fail or kill the whole program, and the capture file would be left truncated. I would rather have the script engine enforce its own heap limit, probably via its memory or interrupt hooks. When the limit is hit, only the script is stopped. It is reported like any other script failure, naming the file and the 512 MiB limit on standard output. The program then shuts down through its normal path, flushing the capture and exiting with 1. What the engine exposes for this still needs checking in the script host.

The hog script first waits for "go" and logs "growing". Then it pushes 4 MiB `Uint8Array`s filled natively in a loop. Plain number arrays grow far more slowly in the engine, and typed arrays reach the limit quickly. Before "go", the far end sends every byte value, so the capture has to hold all 256 byte values plus "go" exactly. Comparing tshark's reading of the file with those bytes checks that stopping the script did not cut off recording. The test skips when tshark is missing.

The test must not harm the machine if the limit fails to work. I poll `/proc/<pid>/statm` for resident pages and track the largest value seen. If it passes 3 GiB, I kill the process, and a 120 s deadline bounds the wait. A resident size of a few times the limit is the threshold, since the engine's accounting will not match the OS view exactly. The assertions come in order: first the size stayed under 3 GiB, then the exit was normal with code 1. Standard output must have exactly two non-empty lines, "growing" and the limit message. This also pins the wording users will see.

Both test functions go in the private slots list. The implementation work is in the headless runner's duration handling and in the script host's memory limit and its error reporting. Those are the places to change before the tests can pass.